The alarm editor window has two problems. First, if it is already open and something asks for it again, the form is silently reset and whatever the user was typing is lost. That something can be a popup's Edit, the tray's New Alarm, a quick reminder or a wizard preset. Second, when it is opened modally it blocks the whole application. A firing alarm's popup then cannot be answered until the editor closes. An open editor should only come to the front, with its contents kept. A modal editor should block only the main window, never alarm popups or the tray.

Today `NewAlarmShow` and `openAlarm` reset or refill the form and call `showWindow` whether or not the dialog is already visible. `showWindow` picks `Qt::ApplicationModal` for a modal open, hiding the window first when the modality changes. It then shows, raises and activates the window. So a second request quietly throws away half-typed input. An application-modal editor also freezes every other top-level window, including the popup of an alarm that fires while the user is editing.

For the first problem I add a visibility check at the top of both entry points. If the editor is visible, I only raise and activate it. I put that raise/activate step in a small `bringToFront` helper so it is shared with `showWindow` and still skipped when `windowSystemIsReal()` is false. Callers need to know whether they got a fresh window. The quick-reminder menu and the wizard write into `formValues()` right after opening, and on an existing editor they would overwrite the user's text anyway. So `NewAlarmShow`, `EditAlarmShow`, `EditAlarmShowSwitchedOn` and `openAlarm` return bool. It is true only when the window was opened afresh, and false for an already-open editor or an unknown alarm id. Those two callers return early on false.

For modality, `Qt::WindowModal` is the natural fit. It only works against a parent, though, and I don't want to reparent the dialog itself. So I keep a `QPointer<QWidget>` to the window it should block, set through `setModalOver`, and set the dialog's native window's transient parent to that window's handle. I call `winId()` first so the handle exists. Without a target, or when opened non-modally from the tray, it is plain `NonModal` and the transient parent is cleared. The `QPointer` guards against the main window going away first. Setting the modality no longer needs a hide, because the visibility check means `showWindow` only ever runs on a hidden window. The alarm list wiring has to call `setModalOver` with the clock window.

Tests should check three things. Repeated edit, new and wizard requests on an open editor return false, keep the typed message and leave `isEditAlarm` false. After `reject()` an edit opens fresh with the record's message. A modal editor reports `WindowModal` with the main window as transient parent: clicks on the main window are swallowed while a separate popup button still responds, and a non-modal open blocks nothing. One existing test calls `NewAlarmShow` twice in a row, so it now needs a `reject()` between the calls.